The check boxes that carry a spin box inside their caption, such as "Squelch when more than [ 40] % of ...", look wrong when the desktop's font has narrow blanks. The spin box is squeezed into the run of blanks and can be too small to show its value, and the row gets less height than the spin box wants. The options dialog should stop relying on a particular font face, so these rows must work with whatever face is in use. The spin box should keep its natural size, the caption text should stay the same, and clicks should still toggle the box.

Today TGapCheckBox splits its caption into the words before the gap (m_prefix, keeping one blank) and the run of blanks (m_gap), then lays m_inGap over that run in placeGapWidget. The width comes from the advance of m_gap or the control's minimum size hint, whichever is larger. When that would run into the words after the gap, the width is cut back to what fits between the end of the leading words and the start of the trailing text. The minimum height is the larger of the plain check box height and the control's size hint height less 3. So with a font whose blanks are narrow, the spin box is shrunk below its natural width and loses some of its frame.

The cause is that the caption is fixed text. The room for the control is however wide the font happens to make those blanks. The dialog used to get around this by forcing an MS Sans Serif–like face, but that is going away, so the check box has to adapt to any face by itself.

My plan is to leave the caption alone, so text() still returns what the caller passed, and to draw a different string. I keep the words after the gap as m_rest, then build m_shownGap by adding blanks to m_gap until its advance reaches the control's natural width, the larger of sizeHint and minimumSizeHint. shownCaption joins the prefix, the widened gap, one blank and m_rest. paintEvent draws CE_CheckBox with an option whose text is that string. The control is then placed at the prefix's advance with exactly the widened gap's width, so the old clamping against wordsEnd and textStart is no longer needed. I also considered shrinking the spin box to fit, which is what the code does now. I could instead change the real text with setText, but that would change what tests and accessibility see as the caption, and the widget might then treat the widened text as the new base.

Several other places have to use the drawn string too. hitButton must test SE_CheckBoxClickRect against the shown option. Otherwise a click on the part added by padding would miss. sizeHint has to grow by the difference between the advances of the shown gap and the original gap. minimumSizeHint returns the same value so a layout cannot squeeze the row back. The height becomes the full size hint height of the control, with no reduction. All of this depends on the font and style, so changeEvent now calls a single fitGap on FontChange or StyleChange. fitGap recomputes the gap and height, calls updateGeometry and then places the control. The constructor calls it as well.

There are two edge cases. If no gap was found, m_prefix is empty and nothing is padded. If a face reports a zero advance for a blank, the padding loop would never end, so I skip padding when the advance is not positive. The spin box height is still capped at the widget's height.

For tests, the dialog's fixed size can no longer be exactly 457 wide, so the check should keep the height at 310 and only require a width of at least that. The gap test should find the box as a TGapCheckBox and check a few things. The shown caption should start with "Squelch when more than" followed by the blanks. The part from '%' onward should match the real text. The spin box should still lie inside the check box. The text-rectangle measurements should use the shown caption, not text().